Today, starting the agent without --headless just prints that this build "runs only with --headless" and exits with 2. The agent should instead try to run its tray application when --headless is absent, and if no display is available, stop with a clear fatal error. Desktop users need the tray, and headless machines need a clean failure.

Right now, any launch without --headless is treated as unsupported. The existing test shows it: the agent exits with 2, prints "runs only with --headless", and never creates the data directory, even when HEADLESS and AUTO_UPDATE are set in the environment, because those variables stand in for nothing. What I want is for the non-headless path to go into the tray application. When that fails because no display can be opened, it should be a fatal stop like the other fatal cases, not a usage error. The test expects exit code 101 and the message "The tray application cannot be run: cannot open the display". I could have kept the exit-2 usage branch and simply reworded it, but that would still hide the tray. A missing display is a runtime condition, not a mistake in how the agent was called.

The test has to be independent of the machine it runs on, so I unset both DISPLAY and WAYLAND_DISPLAY. Otherwise the tray might actually open. I keep HEADLESS=true in the environment to pin down that the variable still does not switch on headless mode. I also check that stdout never contains "Running in headless mode". The old check that no data directory exists may no longer hold once the tray path runs, so I drop it rather than assert something I'm not sure of. Where the exit code 101 is defined and how the display check is done elsewhere in the code still needs a look.